Path-type effect parameters (the ones that point at a mask) currently come out of JSON conversion as a bare number, not a readable reference. They should serialize as the mask's name, or null when no mask is chosen, the same way layer parameters use layer names. The header comment describing the JSON format needs to say this too.

Today paramValueToJson has a case for layer parameters. It looks up the layer by the stored id and returns its name or null. Path parameters have no case, so they fall to the default and emit n[0], the raw mask id. That number means nothing to someone reading or editing a scene file, and it breaks the convention the header documents for layer parameters. I'll add a PF_Param_PATH case. Since mask ids are unique across the composition, I can scan every layer's masks for a matching id and skip guessing which layer owns it. A value of 0 or below, or an id that matches no mask, gives null.

The header comment gets a new sentence: path parameters are given by mask name, null for none. When reading scene files, the name is resolved on the effect's own layer. I still need to check that the JSON-to-value direction does exactly that. MaskJson.h should also agree with the wording I reference. Tests should cover three cases: a path parameter naming an existing mask, a zero value giving null, and a stale id that matches no mask giving null. A round trip through load on the effect's layer should also be tested.